In the viewer's main window, the image navigation commands do nothing. That covers next, previous, first, last and the jumps of 10 and 100 images, along with their keys such as N, Space, B and Backspace. The turn commands (left, right, half, reset) and the "keep turn" toggle are dead too, and so are closing the folder and rescanning it. These commands should work from the menus and the keys. Each one should be greyed out when it cannot apply, for example at the end of the list or when no image is shown. "Keep turn" should show a check mark that reflects its setting.

Today `RegisterCommands` in the view wires up only the scroll keys and a few other commands. The menu and accelerator entries for navigation and turning exist, but nothing in the `CommandTable` is bound to them. Pressing N or L therefore has no effect, and enablement cannot follow the state of the list. The document already offers `NextImage`, `PrevImage`, `FirstImage`, `LastImage`, `JumpImage`, `ApplyTurn`, `ResetDocument` and `RescanFolder`. It also gets a `ResetTurn` that reloads the current file with turn state 0. What is missing is the binding.

I'll split the work into two helpers, `RegisterNavigationCommands` and `RegisterTurnCommands`, declared private in the header, so `RegisterCommands` stays short. The navigation getters return a path, possibly empty, so one `show` lambda calls `ShowListedImage` only when the path is non-empty. Enablement comes from the predicates in the folder navigation header: `CanGoForward` for next and last, `CanGoBack` for previous and first, and `CanJump(list, jump)` for the four jumps. I'll register the jumps in a loop over command/delta pairs so each one doesn't need its own code. The predicates capture the list by reference. That looks sound, because `FileList()` returns a reference that probably lives as long as the document, but it is worth confirming. Close and rescan are enabled only when the list has a folder.

The turn commands are enabled while `HasImage()` is true. Keep-turn needs no enable predicate. It flips `settings_.options.keepTurnState` between 0 and 1, and its check mark reads whether the value equals 1. The `kTurnLeft`, `kTurnRight` and `kTurnHalf` constants come from the rotation header, so that header has to be included along with the navigation one.

A test should open a folder of three images and drive the keys, calling `UpdateCommandUi` before each press the way idle does. Next and Space should advance, and a further next at the end should do nothing. B and Backspace should go back, and back at index 0 should stay put. L should turn a 20×10 image to width 10, and the turn should drop on the next image unless keep-turn is on. With keep-turn checked the turn should carry across to the next image. Reset should restore width 20. Close should empty the list and reset the title, and after it the turn and rescan commands should be disabled.